The profile command's option table is hard to read and easy to get wrong. Each option is spelled out as a ten-field positional initializer, with empty braces standing in for the fields it does not use. The b, wind and q factors repeat, word for word, what the bed and the statistics of heights also declare. The full list writes out kRunOptions[0] through [11] by hand behind a count of 18. I want the table written so each option says only what it means, the shared factors are defined once, and adding a run option needs no edit here.

Today ProfileOptions declares width, thickness, b, wind, q and steps as Option aggregates initialized by position: name, type, min, max, number, word, fallback, unit, meaning, place. Most entries carry `{}` placeholders for word and fallback, and zeros for min or max, just to reach unit, meaning and place. Nothing in that form shows which field a given 0 or `{}` fills. The `all` array is declared as `std::array<Option, 18>`, the six own options followed by twelve indexed kRunOptions entries. That count holds only while kRunOptions has exactly twelve entries.

Option now gives every field a default: an empty name, Type::Integer, zero min, max and number, empty strings. That lets me use designated initializers and name only what differs. Thickness and steps drop `.min` because 0 is the default. Width keeps `.min = 1`. The shared header now offers FactorB, FactorWind and FactorQ, which take the fallback, the place and, for q, the largest grain count. I use those so the unit and meaning text lives in one spot. I could have kept positional initializers and only factored the list. But the factors are shared with the bed, and readability is the point, so I go to designated initializers throughout.

For the list, Join concatenates two std::arrays at compile time and sizes the result N + M. So `all` becomes `Join(own, kRunOptions)`, with `own` holding the six. This depends on kRunOptions being a std::array of Option. It probably is, given the indexed use, but I should check before relying on it. Order matters, because the table is checked in order and the first fault is reported. Join keeps the own options first and the run's after, as before. Designated initializers must follow declaration order, and mine do.

A test should check that every field of each profile option is unchanged from before. That covers name, type, min, max, default number, unit, meaning and place: 20, 30, 50, 60, 70, 80. It should also check that `all` has the six own options followed by the run options in their old order, and that Find still resolves each name. The --help output and the recorded parameter order for a profile run should come out the same as before.